Every spreadsheet export lands in the program's Export folder as "Tabulky <date> <time>.xlsx". From the name alone a user cannot tell which table, measurement or day a file holds. Exported workbooks should be named after the table in front, with its kind, measurement and day, e.g. "Denní tabulka <measurement> 2024-03-05.xlsx", so the files can be found again and told apart.

Today NewWorkbookFileName takes no arguments. It builds "<ProgramDir>Export/Tabulky " plus the current date and time, then appends " (2)", " (3)" and so on while such a file exists. The name carries nothing about the table, because the function is never given anything but the clock. The export side already knows the title. The day table can form it from "Denní tabulka", the channel and the day, so the fix is to pass that title down and have the server's NewFileName callback receive it. I keep the numbered-suffix loop unchanged, so exporting the same table twice still yields a second file rather than an overwrite.

A title comes from user-named measurements, so it can hold characters that are not allowed in file names. I add a separate WorkbookFileStem that turns "/\:*?"<>|" and control characters into "-". It also strips blanks and dots from both ends, because Windows rejects or silently drops them there. If the cleaned title is empty, the name falls back to the old "Tabulky yyyy-mm-dd hh-nn-ss". The header comment must describe the new naming. Tests should check three things: the export path starts with "Export/Denní tabulka " and ends with the day plus ".xlsx", the server records the expected title, and the sanitizer handles forbidden characters and padding at the ends.